The help footer for the ratings subcommand explains how to enter signal and noise counts per rating category. It never says how many categories are allowed, or where to go for a finer scale. Users should learn the accepted range (2 to 1,000) and that per-case ratings on a finer scale belong in scores.

The footer on the ratings subcommand, set in the RatingsCommand constructor, describes the input as counts of signal and noise trials per rating category, lowest rating first, separated by commas or spaces. It then gives the Hanley and McNeil example and the batch usage. It states no bound on the number of categories. A user with a long or continuous scale gets no hint that ratings is the wrong tool. I want the footer to state the accepted range of 2 to 1,000 categories. It should also send anyone with a finer scale to scores, where each case's rating is given directly.

This is a help-text change only. I add the note to the existing sentence and rewrap it, so the footer keeps its shape: the examples and the appended exitStatusHelp stay the same. The stated bounds must match what the parser enforces. I still need to check the validation code and its error messages, and probably the docs, for the same 2 and 1,000 figures. Any test that snapshots the help output will need updating. A test could also pin the edges: 1 and 1,001 categories rejected, 2 and 1,000 accepted.